After raising the brightness any number of times and then lowering it the same number of times, the picture does not return to the file's own colours. The exponent stops just below 1.0, and every colour stays one 6-bit step darker than it should be until the next raise. Full white, for example, comes out as 248 instead of 252. The same number of lowers should bring the brightness back exactly to the neutral setting, so the picture matches the file. Any further lower should still be refused.

Right now LowerBrightness checks that BrightnessExponent is above BRIGHTNESS_MIN, subtracts BRIGHTNESS_STEP and rebuilds the table. Steps of 0.007 do not add up exactly in floating point. After a matching run of raises and lowers the exponent ends at 0.9999999999999999 and not at 1.0. That is enough to pull entries 2 through 63 of the 64-entry table down by one. The existing comment even describes this as accepted behaviour.

I don't want to round the exponent to some decimal grid after every step, and I don't want to switch to counting integer steps. Either would touch RaiseBrightness too, and probably other code as well. The smallest fix is to clamp inside LowerBrightness. Once the subtraction lands below BRIGHTNESS_MIN, I set it back to BRIGHTNESS_MIN and then rebuild. The tests suggest BRIGHTNESS_MIN is the neutral 1.0, since a lower from there is refused, but I still need to confirm the constant's value. Overshooting upward is harmless: if drift leaves the exponent just above 1.0 after the last lower, the next lower subtracts a full step, lands well below, and gets clamped. The refusal check still uses a strict greater-than, so at exactly BRIGHTNESS_MIN the next lower returns 0. The stale comment about never rounding back has to go.

The RoundTripTest expectations change with this. For each of the step counts 1, 2, 3, 7, 50, 99, 100 and 101, the exponent should be exactly 1.0 and the table should equal Identity(). A further lower should return 0 and leave the exponent at 1.0. A full-white palette entry of 63 should convert to 252 on every channel. I'm also renaming the test to EndsExactlyAtOne.